The engine's collision callback is an empty stub, so anything that goes through it collides with nothing. The session meanwhile wires the collision pass straight into the main world. The engine's move callback should run the same collision pass on the actor and its new and previous positions. The session should install that callback.

Right now CollisionCallback in the engine callbacks takes three DWORD_PTR arguments and does nothing; a comment says the collision pass comes with the game actors. YGameSession::InitWorlds bypasses it and sets CollideActorParts as m_world's move callback directly. That means two paths for the same job, and the engine-level one is dead. I'll give CollisionCallback the real signature (an actor, the new position, the previous position) and have it forward to CollideActorParts, including YActorCollision.h there. InitWorlds then installs CollisionCallback and no longer needs that header. m_world2 still gets no move callback, because nothing in it collides.

Tests should cover both sides. In the collision pass tests, I'll call CollisionCallback on planes approaching at offsets that strike the left wing, the right wing and nothing. Each case should check exactly which part is touched and that m_touches is positive only on a hit, removing each plane afterwards. In the session tests, after the init action, m_world's move callback should equal &CollisionCallback and m_world2's should stay null.